The steel and timber section searches return results and report candidates through two parallel sets of types. They hold the same kind of data: a count of runs, a choice, runners-up and the candidate seen callback. Each caller that handles both searches has to be written twice, and the ranking and settling code has to be templated over both. I want one candidate shape and one selection shape shared by both searches, so either can be handled the same way. The choices made, the tie-breaking and what each search reports must stay exactly as they are now.

Today the steel search returns a SteelSelection built from SteelCandidate entries, and SteelCandidateSeen is its callback. The timber search returns a TimberSelection built from TimberCandidate entries, with TimberCandidateSeen as its callback. The ranking helpers Rank and Settle are templates over the candidate and selection types only because there are two of each. The dialog's steel and timber searches also take different callables with different argument lists. SteelSelection carries candidatesRun, typesWithoutRows, typesOfOtherSteel, the selected candidate and up to kRunnersUp runners-up. The timber result carries the same core, with a size in place of a type and designation.

The cost is duplication, not wrong answers. Anything that wants to show or compare the outcome of "a section search" has to branch on the material at the type level. I'll fold the two into a single Candidate that holds type, marka and a TimberSize next to the RunResult. There will be a single Selection and a single CandidateSeen. Rank then keeps only its comparator as a template parameter, and Settle becomes a plain function. I considered a std::variant or keeping the templates with a common base. A flat struct is simpler, and the fields a search does not use just stay default. A steel candidate has a zero size and a timber candidate has empty strings. I accept that small waste, and I'll state it in the struct's comment so nobody reads an empty marka as meaningful. The kRunnersUp comment moves from "lightest first" to "best first", because timber ranks by smallest area, not by mass.

The orderings must not move. Steel picks the smallest P, and among equals it keeps the type listed first and then the designation stored first. Timber picks the smallest area, and among equal areas it picks the deeper section. Rank's upper_bound placement puts a later candidate after its equals, and that is what gives both tie rules. Removing the template parameter must leave that call as it is. Types without rows must still be reported and must not count toward candidatesRun.

SelectLightestSteel and SelectTimberSize keep their current parameters apart from the callback type. The dialog side probably goes through a new entry point that takes one description of the search space, with types, rules, limits and sizes. The dialog tests then pass that space instead of separate arguments. Every test that names the old types has to follow. In this file that means the brute-force steel test, the ties test, and both timber tests whose lambdas take the candidate.

The existing tests already pin down what matters, so they should only change their type names. The brute-force runs must still agree that each type's own selection and the all-types selection match the lightest passing candidate. The ties cases must still give the expected type and marka. The "Empty" type must still appear in typesWithoutRows, with candidatesRun equal to 4. The timber tie test must still see three passing candidates and choose the deeper section.